The LXPrinter currently knows nothing about the report that creates it or about a preview window that watches it. A report needs several things that it cannot get today. It should decide whether the LXPrinter uses the global printer or a private printer object. It should be told when the printer driver settings are read and when they are applied at BeginDoc, so it can adjust them. It should be able to hand over its own printer settings. A preview window listening on the status window should be notified when the LXPrinter is destroyed, so it does not keep a dangling pointer. Changing the printer index must never move the global printer, and destroying the LXPrinter must leave the global printer alive.

Today the LXPrinter is probably constructed without any knowledge of its owner. It probably works straight on the global Printer(), so choosing a printer or changing settings leaks into global state. Nothing gives a report a hook into the driver read and apply steps, and a preview that registered via the status window handle gets no notice when the printer goes away. I want two small interfaces instead of tying the LXPrinter to a concrete report class. The owner implements ILXPrinterOwner, which provides ReportPrinterSettings, GetPrinterSettings and ApplyPrinterSettings. The view implements ILXPrinterView with PrinterFreed. Interfaces keep the printer unit free of report and preview dependencies, and they let me use fakes in tests.

Whether the owner's settings ask for the standard printer decides which object is used. With SetUseStandardprinter(true) the LXPrinter shares ::Printer(), and SetPrinterIndex on it must not touch the global index. That probably means the index is tracked locally rather than forwarded. Otherwise it owns a separate printer object that starts on the same printer the global one has selected, and it calls GetPrinterSettings once before and once after reading the driver. BeginDoc with destination lxdPrinter calls ApplyPrinterSettings, and anything the owner writes into the device mode, such as Copies, has to end up in the printer's DeviceMode. The destructor has to tell the view behind the status window handle about itself, by resolving the handle to a message target and checking whether it implements ILXPrinterView. It must free only a printer object it owns, never the global one.

The test should pin down all of this. OwnerReport returns the report. The private printer differs from ::Printer() but follows its selection ("Second"). There are exactly two reads and one apply, and Copies is 7 after BeginDoc. In standard mode the LXPrinter shares ::Printer(), and the global index stays at 1 after SetPrinterIndex(0). After destruction the preview has received the raw pointer and the global printer still exists.